The benchmark's line comparison repeats the stdin-versus-separate-calls measurement three times by default. Each pass sends 1,000 lines both ways, so a default run takes far too long. The default should be one pass. Users who want more passes still pass a count as the third argument.

In main, the loop that fills stdinMs and callsMs runs lineRuns times. lineRuns comes from std::atoi(argv[3]) when at least three arguments are given, and otherwise falls back to 3. Each pass calls linesThroughStdin and then linesAsCalls. linesAsCalls sums timeToLine over ClockLines separate invocations of the sender, one process launch per line. That makes it the slow half, and tripling it by default is what makes a plain run drag. I'm lowering only the fallback to 1. The explicit argument path stays as it is, so anyone who wants repeated samples asks for them. The earlier printf timing loop is a separate loop and doesn't need touching here.

While I'm here I'm also re-wrapping the initializer list for `call` so the argument pairs line up in columns, the way a formatter would lay it out. The contents and their order stay identical. For testing, it's enough to check that running with no third argument yields one-element stdinMs and callsMs arrays, and that passing a count still yields that many elements.